Zip archives that have bytes in front of them, such as self-extracting executables or files with a prepended stub, do not open or read correctly. Encrypted entries open without their password, so the reader hands out ciphertext as if it were the file's content. Archives with a prefix should read the same as bare ones, and encrypted entries should count as not openable instead of producing garbage output.

Today ArchiveStream presents the whole host file to minizip's 64-bit interface. Tell reports the raw file position, and Seek resolves offsets from byte 0. Offsets recorded in the archive are relative to where the archive itself begins, so any leading bytes shift everything. I plan to find the archive's real start by scanning back for the last end record. If it has a zip64 locator, I follow that; otherwise I use the end record's directory offset and size. I store the result as `start` and make Tell and Seek relative to it. A seek that lands before `start` has to fail. I considered patching offsets inside minizip, but keeping the translation in the stream callbacks means minizip itself stays untouched. A file that is nothing but an end record keeps start 0.

OpenZipEntry already refuses methods other than stored and deflated. It will also take the entry's flags and refuse when general-purpose bit 0 is set. The caller has to pass the flag from the directory info. Tests should cover a prefixed archive, a prefixed zip64 archive, an encrypted entry being refused, and a bare archive that still reads unchanged.